The close-at-the-save-question test for the mix editor types File > Exit, but the mix editor's Exit probably sits under its Mix menu, so the keys may not reach Exit at all. The test also accepts a saved file that merely matches what the instrument holds, even if nothing changed. It should drive the editor's real Exit and prove that Save wrote the edited mix.

Right now the mix editor case sets c.keys to Alt+F, X, and its comment names File > Exit. The mix editor's menus probably start with Mix, not File, so those keys likely open nothing or something else, and the Exit path goes untested. I'll switch to Alt+M, X with a short "Mix > Exit" note and fix the comment above the test. The shared helper's comments and the row label currently say File > Exit, which is wrong for this program. In the other files they become "the menus' Exit" and plain "Exit", and the main program's test that really uses File > Exit gets its own note, so each caller states its own keys.

The Save branch compares the file's bytes with held. If the edit never marked the document, held could equal what writeMix first produced, and that check would pass with nothing saved. So after writeMix I'll read the raw bytes of mix into firstMix. I read the file directly rather than reusing fileState, since its form is unclear. Then I'll require written to differ from firstMix before the comparison with held. That pins down both that the edit landed and that the file holds it.